The main loop starts a run and spins through frames, but nothing happens in it. No level is built before play starts, so the world stays empty, and nothing in the world moves from frame to frame. The loop should build the level before anything else is loaded for it, start the ship at rest, and advance the world every frame by the time that really passed.

Today start_run only records the frame start time and resets the frame counter, ignoring the Game. run_frame sleeps, measures frame_time, clears the buffers and swaps, and never touches the world. I want start_run to call build_world(game) first, so that an unplayable level ends the game before any other resource is loaded for it. It then sets ship_flying to false and calls update_heading_marker so the first frame shows the ship resting with its marker along the heading. Both parameters need names now, and the world headers must be included.

In run_frame I call update_world(game, state.frame_time) after the clear and before the swap. The order is update, then draw, so the scene shows the world as this frame left it. I leave a note marking where drawing goes. Passing the measured frame time, not a fixed period, keeps movement tied to real time even when frames slip. A test should check that the level is built before the first frame, that the ship starts at rest, and that update_world runs once per frame with the measured dt.